Grading a chapter today leaves no lasting trace beyond the wrong-question flags and the rewritten tally. Nothing records which questions were answered, what the candidate gave, whether it was right, or how long the page was open. Drill pages made of picked weak questions cannot be graded as their own kind of sitting at all. We want every graded chapter and every graded drill kept in the learning record as a sitting with its answers and its duration. If the record cannot be written, the grading must still stand, and the user should be told once why the record was not kept.

At present gradeChapter builds a ChapterContent for one chapter and reads it. For each question it computes the user's answer from the control snapshot and checks it with isRightAnswer. It counts correct answers per type, collects the wrong ids, and merges the heading rows. Then, in one bank transaction, it clears the last-grading flags, marks the wrong questions and inserts the tallies. The per-question verdict is used only to bump a counter or collect a wrong id, then thrown away, and nothing says when the page was opened.

The cause is simply that grading was never meant to feed a record. Most of what a sitting needs is already at hand inside the loop: the question id, the group's treeid, the type code, the answer given, the stored answer and the verdict. So I keep the verdict in a local `right` and push an answered-question entry into a record::Sitting as I go. The alternative, re-deriving answers afterward, would repeat the control reading. A drill also needs the same grading over a ChapterContent built from question ids, not a chapter id. Copying the loop would be wrong, so I move the body into an internal gradePage. It takes the content, the controls, a pre-filled sitting and the page-opened time. gradeChapter sets kind Chapter, the chapter id and the node's name as the title. The new gradeDrill sets kind Drill and drillTitle.

Writing the sitting belongs inside the same inBank transaction as the flags and tallies, so a grading and its record commit together. The grading must stand if the record fails, though. That is why I call record::recordSittingOrExplain and store its returned text in result.recordNotice instead of letting it throw. I still need to look at whether that function really contains its own failures without aborting the outer transaction. The exam hand-in does its own recording in a separate transaction and catches StoreError there. Here there is already a transaction, so one commit covers both.

There are edge cases. A Matching drop-down left on its placeholder yields the value "daan", which is not an answer. The record should keep an empty string for it, while grading still compares the raw value as before. pageOpenedAt may be invalid if no page time was set, so the duration falls back to 0 rather than a huge span from an invalid date. finishedAt is taken after the loop, just before writing. The chapter title lookup through store::nodeById can come back empty; the title is then left blank rather than failing.

Other code has to follow. The header gains the QDateTime parameter, the recordNotice field, drillTitle and the gradeDrill declaration, and its comment must mention the recorded sitting. Callers, such as the main window, must pass a page-opened time, so showChapter and a shared showBuiltPage stamp pageOpenedAt_. The benchmark passes the current time and also measures recordSitting on its own.

Tests should pin down several things. A graded chapter writes a sitting of kind Chapter titled by the node, with one entry per question carrying the tree id, type code, given and stored answers and verdict. A placeholder drop-down is recorded as empty. An invalid open time gives duration 0. A drill sitting has kind Drill and drillTitle. When the record write fails, the flags and tallies are still written and recordNotice is non-empty; when it succeeds, recordNotice is empty.